The editor's wandering-monster choice should offer exactly the monsters on the main tool bar, in the same order: Goblin, Ork, Sumpfling, Skelett, Zombie, Mumie, Chaos-Krieger, Gargoyle. Now that the tool bar's monster list has moved out of MainWindow, nothing confirms that the two still agree. A mismatch would let a map name a monster the tool bar cannot place.

MainWindow used to hold the monster stamps and their hints as kMonsterStamps and kButtonHints. The window tests leaned on those lists. With them gone, the tool bar's entries now come from the palette's stamp tables: ToolButton1 to ToolButton8, each with a resource and a hint. The editor test checks that its widgets are present by component name, but it never looks at what monsterField() actually lists. If the editor keeps its own copy of the names, it can drift from the tool bar without anyone noticing.

I'm pinning this down in the editor test. It reads every item text from the monster combo box and compares the whole ordered list to the eight hints the tool bar uses. Comparing full lists catches extra, missing and reordered entries. The names are spelled out literally, as the palette test does, rather than taken from a shared table, so the test does not just confirm a table against itself. The two other entries, Korrektur-Modus and Füllmodus, are modes rather than monsters, so they must not appear in the list.